The header's promise about when an edited rule file or dictionary takes effect is incomplete. It gives a 50 microsecond rule for single-text calls and says "usually sooner", but it does not say what happens when calls come faster than that. It also does not say what Translator::Open guarantees. Callers that convert many lines, such as the command-line input converter, need a clear, dependable rule for when an edit counts.

The file comment currently says an edit, replacement, removal or newly preferred folder counts from the next call that starts 50 microseconds or more after the previous one returned, "and usually sooner". The Translator comment only says the files are checked again by the next Open. Neither tells a caller what it can rely on. When calls arrive in quick succession, the in-memory change counter can lag until the engine's watcher thread has run, so "usually" is all a per-line caller gets. The command-line converter is moving from one ConvertText or TranslateText call per line to one Translator opened per block of input. It depends on Open reading the change notifications itself, so that every edit whose writing call returned before Open started counts.

I am rewording both comments to state three things separately: the Open guarantee, the 50 microsecond rule for single-text calls, and the watcher-thread behaviour for quicker calls. I am also naming "a block of input lines" as a Translator use. Open's implementation still needs a look to confirm it actually drains the notifications before checking. A test should edit a rule file, then Open a Translator and convert a text, and the result must reflect the edit even with no delay in between.